Printed measurement reports lose text or overlap. Long label texts in a record's block are cut off at the edge of their column. The values wrap only once, after a fixed character count, with no regard for the page width. Page breaks assume every block is 32 mm high. Each block should fit its text to the page, and page breaks should use each block's real height.

Today drawCell paints each label in the painter's current 12 pt Tahoma, and a 6 mm cell clips whatever does not fit. reportValuesText joins the values with commas and inserts at most one line feed, once the text passes 74 characters. That is a count of characters, not of printed width. drawRecordBlock returns only whether the values wrapped, which adds 6 mm. drawRecords checks for page overflow against a fixed 32 mm before the block is drawn, so a block that wraps can run past the bottom margin.

I want to split measuring from painting. layoutBlock builds a Block value before anything is drawn. For each label cell, layoutCell picks the largest point size from 12 down to 10 at which the text fits its column with QFontMetricsF. If the text still does not fit at 10 pt, it takes as many lines as it needs. Each row is as high as its tallest cell. The values break after a comma wherever the next value would pass the content width, across any number of lines. Because Block knows its own height, drawRecords can test the page break against the real height, and drawBlock paints from the same layout.

When every part fits on one line, the block should stay 32 mm high. The checks should cover a very long label that wraps at 10 pt, and a values string that spans three or more lines near the page bottom. In both cases the block should move to the next page instead of overflowing.